The test helper that captures log output only records warnings, and it records them from every category. Tests need to assert on debug or info messages from one specific logging category without picking up unrelated warnings from elsewhere. The helper should capture a single category's messages at every level.

Right now WarningCapture installs a message handler that appends text only when the type is QtWarningMsg. It ignores the QMessageLogContext entirely. That means two problems. Anything logged with qCDebug or qCInfo is dropped. Warnings from unrelated categories, or from Qt itself, leak into lines() and make assertions fragile. I'll rename the class to LogCapture, take the category name in an explicit constructor, and filter on context.category while accepting every message type.

The handler is a plain static function, so it can't capture state. The category therefore goes into a static QByteArray, the same way the existing static lines() list works. I check context.category for null before comparing, even though messages logged without a category carry the name "default" rather than a null pointer. One concern is that debug messages for a category that is disabled never reach the handler, so tests probably need to enable that category's rules. Every existing user of WarningCapture has to be updated to pass a category. A test should show that messages of the chosen category are captured at debug level and that other categories are excluded.